On a scaled screen the main window can be smaller than its fixed-size form, so some controls end up out of reach. Every control should stay reachable by scrolling. The saved-records list should also tell a new user how to add a first item while it is empty.

Right now every frame of the main window is a direct child of the window, placed at fixed twip positions. The window is sized to the full form, so when a scaled screen makes the window smaller, the controls past its edge are cut off and cannot be reached. I want a scroll area that fills the window and holds a plain surface widget, and all frames parented to that surface instead of the window. MainWindowControls needs pointers to both, named surfaceScroll and surface. The surface covers the window, so the window's own painting and its clicks on the bare area must move to the surface, probably through an event filter. The tray-menu test that clicks the strip below the frames will now hit the surface, not empty space.

The empty record grid also needs a hint: a QLabel, emptyListHint, laid over the grid while the list has no item. Tests should check that every control can be scrolled into view in a small window, and that the hint shows only when the list is empty.